When a backup or verify reads the radio's EEPROM over the serial link, a noisy or misbehaving line can deliver more bytes than were asked for. Today those extra bytes are dropped without a word, so the saved or compared data may be shifted and wrong while the read still reports success. Such reads should fail as a comm error instead of passing off corrupted data. When any comm error appears, the message should also tell the user whether the serial device was unplugged or is still there with a radio that did not answer properly, so they know what to check.

Right now ReadMultiEEBytes clears the input, sends the 0xC7 command with the address and count, waits, and then takes Port().readAll(). It copies at most count bytes into the buffer and returns true. Any bytes past count are ignored, and anything still arriving after the read is thrown away by the discardInput() at the start of the next read. For an ordinary read into MemMap that may be tolerable. For a backup or a verify it is not. Once a byte has been added, every byte after it sits one place off, and nothing can tell the radio's bytes from the extra ones. The read reports success with the wrong data.

I keep ReadMultiEEBytes as it is. The shared body moves into a static ReadBlock with an exact flag, and ReadExactEEBytes calls it with the flag set. Exact mode rejects a reply longer than count. It also has to catch surplus that arrives late, after readAll() has already returned. For that I record s_exactReplyRead when an exact read succeeds, and Send() clears it, so it stays set only until the next command. On the next exact read I check InputIsQuiet() before discardInput() runs. If bytes are waiting, they are the tail of the previous reply and the read fails. The flag is captured into afterExact at entry, before anything can reset it.

Surplus from the very last block has no next read to catch it. For that case ReadPages, in exact mode, has to check InputIsQuiet() once all blocks have arrived. ReadGroupBlocks and ReadGlobalBlocks take an exact flag and pick the reader function from it. ReadIntoMemMap passes false, so it behaves as it does now. The backup and verify paths pass true. I considered simply making ReadMultiEEBytes strict. I decided against it because ordinary reads would then fail on noise that is harmless to them today. Both exact failures follow the existing pattern: UnhookRadio(true) and then ShowCommError("ReadMultiEEBytes"). The routine name in the message stays the same for either reader.

The dialog text changes as well. LinkLossLine asks Port().deviceExists(Port().device()). It then appends one of two lines after "\r\n": either the device is gone, meaning the cable or adapter was unplugged, or it is there but the radio did not answer as expected. ShowCommError is shared, so every comm error message changes. The existing tests that match that text exactly need the new suffix. The comm-error table gains a row for a read failure with the device removed, so the "is gone" wording is covered.

Tests should pin down these cases. A reply one byte longer than count fails the exact read but still passes the non-exact one. Surplus that arrives after a successful exact read fails the next exact read. Surplus after the final block fails ReadPages in exact mode. In each failure case, MemMap and the target image must stay unchanged, the radio must be unhooked, and exactly one message with the right link line must appear.